The preset library lists each preset with its name, effect, category and date, but it says nothing about the impulse response that can sit beside a preset. So I can't tell which presets bring their own response, or whether it is missing or damaged. The library also has no way to duplicate a preset. Today I have to copy files by hand and remember to copy the response with them. Deleting a preset doesn't warn me that its response goes too. I want to see each preset's response in the list, copy a preset together with its response, and be told clearly before both files are deleted.

Today the library's tree has four columns, ColumnName through ColumnDate, and its buttons are Load, Rename, Delete and Close. Delete has a single confirmation text that speaks only of the preset file. The library never looks at the response beside a preset. I add a ColumnResponse before ColumnCount with its own header and ResizeToContents sizing. Because the new column takes room, the dialog's starting width grows. A fill_response helper fills the cell from a PresetEntry: it shows the name of the file the response was imported from, or says the response is missing or damaged, and puts the reason in the tooltip.

I need something that reads the response and tells whether it can serve the preset's effect. The EffectCatalogue the dialog takes may already carry a response_reader. If it doesn't, the constructor falls back to preset_response_reader(). That keeps the reading injectable for tests instead of fixed inside the dialog.

Copy gets a btnCopyPreset button placed next to Load and a btnCopyPresetClick slot. The slot copies the chosen preset to a free name, brings its response along, and selects the copy. Finding a free name matters because copying over an existing preset must not happen. Delete gets a second confirmation, kConfirmDeletePresetAndResponse, which is used when a response exists so the user knows both files go. When there is no response, the old text stays.

Several edge cases need care. A damaged preset may have no effect to check the response against. A response file may be present but unreadable. Copying a preset that has no response should copy just the preset. Tests should pin down a few things: that the response column shows each state with its tooltip, that Copy creates both files under a new name without touching the originals and leaves the copy selected, and that Delete picks the right confirmation and removes both files. The .cpp still needs the slot and the filling of each row written out.